The HTTP component's public classes (TAdvHttp, its EInetError exception, and the Exception and TStringList types it relies on) are not exported from the library. A client linking against it as a shared library cannot use them. Make these public types usable from outside the library.

Today TAdvHttp and EInetError are declared as plain classes with no visibility or dllexport annotation. When the library is built as a shared object, or as a DLL on Windows (this header pulls in wininet and synchapi), their symbols probably stay internal. That includes the Q_OBJECT meta-object data and the vtables. A client that constructs a TAdvHttp or catches EInetError would then fail to link, or fail to match the exception's type at runtime. The base types Exception and TStringList, and the free function WriteComponentLayout, have the same problem. So I am marking every public type with a single DORVANE_HTTP_EXPORT macro from a shared dorvane_http_export.h header. One macro keeps the choice between export and import in one place. Annotating each member function would be noisier and would miss vtables and typeinfo.

The export header itself, and the build setting that defines the macro while the library compiles, still need checking. The macro has to expand to nothing for static builds. EInetError derives from Exception, so the base must be exported too, or the derived export breaks. TComponent and TInternetFlags probably need the same check. A test should build a separate client against the shared library. It should instantiate TAdvHttp, then throw and catch EInetError as Exception across the library boundary.